When the simulator shuts down, it sends its quit message and closes its end of the connection right away. If the client is writing requests at that moment, a write can fail against the closed end before the quit has been read. The client then closes at once and throws away the quit that is still waiting in the stream, so the application sees only a lost connection. The quit should still be handed out in that case, with the connection loss reported only after it. This matters on pipes and on both TCP kinds.

Today, when a write completes with an error in `IoCompletion`, the client drops the failed write and then goes down the same failure path as a read. That path closes the connection and records the loss. Bytes the peer sent before closing, such as a quit, may still sit unread in the stream. Closing on the write error throws them away. The reader never reaches the end of the stream, so the quit is never handed out. The cause is ordering: the write side learns of the close before the read side has drained what came before it.

My fix is to defer a write failure instead of acting on it right away. This applies only when the client is still connected, the status maps to `kCloseDisconnected`, and reads are not paused. `DeferWriteFailure` stores the first such status and its system error under `StateLock`, and the completion returns after `Release`. The read goes on until it meets the end of the stream. When `Close` then runs with a failure reason, it uses the deferred status and system error, so the recorded loss matches what the write saw. Other failures say nothing about what is left to read, so they still close at once. A read held back by a full backlog would never reach the end, so in that case I don't defer either. `Attach` has to reset `DeferredStatus`, and `Close` clears it.

The test has to be a race run over many rounds, across all three transport kinds. A writer thread keeps calling `SimConnect_SetDataOnSimObject`. It yields while the send backlog is over 64 KiB, so requests stay in flight rather than being refused. The server reads some bytes, writes the quit, and closes in an orderly way. After the loss, draining the client must give exactly the quit and then a failure status, which must not be `kSimConnectFail`. Every round must count, so no quit may be lost.